A set download reports only a count and whether it was cancelled, so a caller cannot tell how many photos were listed, how many came back large or medium, or which ones never arrived. A failure also discards everything done before it. The run should carry that detail so the terminal can summarise it and exit with a distinct status for a partial run.

Today fetchAll returns an int count and flags cancellation through a bool reference. fail builds a fresh outcome holding only the ending and the failure, so anything gathered earlier in the run is lost. Listing fetch returns nothing and getPhoto returns void, so which size landed, or whether anything landed at all, is never known. I'm making fetchAll fill a RunOutcome passed by reference: listed, listingComplete, the large and medium tallies, the count, and the addresses with nothing saved, with the password stripped. The ending starts at Finished and becomes Cancelled on a cancel. fail takes an optional outcome so a failure after fetching keeps that work.

I'm keeping the rule that photos in progress when the user cancels are not counted. The break therefore comes before count and notDownloaded are updated, but the size tallies for that batch are still added. fetch has to return a list of Saved per photo, and the listing needs to expose photoAddress. getPhoto must return Nothing both when the page yields no image and when largePhoto is off. writeReadme's parameter becomes report. Tests should check the tallies, the notDownloaded entries, the cancel behaviour, and that fail keeps the earlier counts.